The handwriting benchmark reports error rates for each hand, but there is no way to see what a hand actually writes. When recognition of a generated hand is poor, I can't tell whether the recognizer is at fault or the generator is making a scrawl. Examples are jittery traced strokes, or glyphs broken into stray pieces. I want the benchmark to be able to save a picture of a written page, given a file name on the command line, so I can look at the ink by eye while tuning the hand generator.

Today the benchmark builds a `Page` for each hand, condition and seed with `WritePage`, and passes `page.strokes` straight to `engine->Recognize`. The only view of the writing is `--show`, which prints text: what was written and what was read. That says nothing about the shape of the ink. I am also changing how glyphs are traced into strokes elsewhere: simplifying them instead of keeping a point every few pixels, and finding junctions differently. So I need to look at the strokes to judge whether the tracing is any good.

The simplest picture is an SVG. It needs no library, opens in any browser, and suits polylines exactly. Each stroke becomes one polyline of its points in ink units, drawn in black with no fill on a white rectangle. I take the right and bottom extents as the maximum x and y over all points, pad the viewBox by 500 units, and fix the width at 1200 so the file opens at a readable size. The stroke width of 20 is in ink units, so it scales with the picture. Rendering to a bitmap would add a dependency for no gain.

The option follows the existing parsing pattern. `--svg FILE` takes the next argument only when one is present, and falls through to the unknown-argument error otherwise. Each run writes many pages, so I draw only the first one produced and then clear the path string. Clearing the string acts as the "already drawn" flag without an extra boolean. The drawing happens before `CpuSeconds()` is read, so it stays out of the recognition timing. I also add the option to the usage comment at the top.

There are a few edge cases. A page with no strokes leaves right and bottom at 0 and still yields a valid 500 by 500 blank picture. If the file cannot be opened, the `ofstream` writes fail silently, which is probably acceptable for a debugging aid. For a check, I'd run with `--svg` and confirm the file parses as SVG, contains one polyline per stroke, and shows the first hand's first condition at seed 1. I'd also confirm the reported rates don't change when the option is given.